Cell-wise fitting only accepts a dense block where every cell's series has exactly n values. Real data is ragged: cells have series of different lengths, and padding the short ones with filler values corrupts their fits. Callers need a way to fit many cells in one call while each cell uses only its own valid number of values, without breaking callers whose data is already rectangular.

Today fitCells treats values as an ncells by n row-major block and hands each cell the whole row, from values + i*n to values + (i+1)*n, to fit(). Any short series has to be padded to n, and the padding goes straight into the fit. Since the storage is already strided by n, the simplest option is to keep that layout and add an optional per-cell lengths array. Each cell then fits only the first lengths[i] values of its row, and a null pointer keeps today's full-n behaviour for existing callers. Compacting the data into a ragged buffer with offsets would mean a different storage scheme and a break for every caller, so I avoid it.

lengths is int64 and is cast straight to size_t. A negative length, or one above n, would read outside the row, so callers probably need to check this upstream. That needs a look, as do every call site and the header declaration and comment. A zero length gives fit() an empty vector, so how fit() reacts to that needs a check. Tests should cover three cases: lengths null matching the old results, a short cell matching a direct fit() on its truncated prefix, and skipped cells staying unfitted regardless of length.